An IncludeFile that names a file whose size the system reports as zero, such as a link to something under /proc, can read on at length. That can mean an endless read or huge output instead of a clean error. Such an include should stop at the size of one page and fail with "File too large", naming the limit, as an oversized regular file already does.

Today LoadProjectFile resolves the project path and calls platform::LoadFile with no limit argument, so the default cap, probably platform::kMaxInputFileBytes, applies. When LoadFile fails, the error message is built without a limit. A /proc file reports size 0, so a loader that trusts the reported size has no real bound from it. For a non-source include, the bytes become defb lines. Those can never usefully exceed a page, yet they are allowed up to the full input cap. I will keep the one-argument LoadProjectFile as a wrapper that passes the default cap. I will add an overload that takes a limit and hands it to both LoadFile and LoadErrorMessage, so the message states the actual limit.

CompileIncludeFileStatement then passes kPageBytes when the include is not source text. Source includes keep the normal cap. The header needs the new declaration and a note that a longer file is reported as too large. A test should follow a symlink to /proc/kallsyms, where it exists with size 0 and is long. It should expect "File too large (…): the limit is 16384 bytes" on the include line, and skip the test when that file is unsuitable.